When other programs keep the machine busy, the wake-up pulse's high time stretches: the first byte of the StartCommunication frame reaches the line several milliseconds late. The time from the pulse to that byte should hold its length under load, so vehicle wake-up stays reliable.

In this file, RealtimeScope raises only the calling thread to SCHED_FIFO, at the minimum priority plus 10. The trouble is the path from the end of the pulse to the first frame byte. That byte goes out through the link's reader and writer service threads, and those run under the normal policy. On a loaded machine they can wake late and stretch the high time. Holding a scope in the requester alone doesn't help, because the other threads are what matter. So I need a way to switch an arbitrary pthread, not only the caller, to the same real-time policy and to switch it back to SCHED_OTHER with priority 0.

I'll pull the priority calculation into one helper. That way RealtimeScope and the new setter can't drift apart. The setter returns whether pthread_setschedparam succeeded, so callers can stay quiet where the process isn't permitted. On the caller side, the service threads need a SetRealtime that tracks the current state. If raising the thread fails, the state should stay off. Turning it off should always count as off. SendRequest has to hold the scope from the pulse to the frame, and a benchmark should measure the high time on the wire under load.